The fast path's per-window cache of the visible client area is keyed to the global layout version, so any layout change anywhere empties every window's cache. Showing, hiding or raising one top-level window, for example bringing a whole screen back, makes every window work out its visible area again from nothing, even windows whose own tree did not change. Windows should keep what they worked out until something inside their own tree changes. The pixels painted must stay exactly what the general path paints, including after a parent is hidden and shown again or moved and made smaller.

Today VisibleClientRegion caches its result in visibleClient together with visibleClientVersion, and compares that version against System().layoutVersion. NoteLayoutChanged bumps the version on every change, so hiding a top-level window and showing it again throws away every cached area on screen. The tests already expect a window painted again where nothing moved to reuse its area. Showing or raising an unrelated top-level window should count the same way, but right now it forces a full VisibleArea walk for each window.

The cached value is mixing two things. One is what the window's own tree leaves visible: its client rect clipped by its ancestors' clients, minus visible siblings above it at each level, minus its visible non-transparent children. The other is the set of top-level windows stacked above its tree, and that is the part that changes when screens are switched. I plan to split them. I'll cache the in-tree part per window under a version that lives on the top-level window, treeVersion, and set it through a new NoteTreeChanged. Then I'll subtract the top-level windows above on every call using SubtractVisibleWindowsAbove on the top window. That step is cheap compared with rebuilding the whole area. Keeping the global version and only storing more would not help, because the global version is exactly what moves.

For this to be correct, every change inside a tree has to go through NoteTreeChanged and not plain NoteLayoutChanged. That covers creating, destroying, moving, restacking, showing, hiding and restyling. Changes to the top-level window itself count too, since its own position and size clip the client rects. Those call sites still need a look and probably need to switch over. Visibility is a separate concern: a cached area says nothing about whether the chain is still shown, so I check IsVisibleChain first and return an empty region when it fails. A treeVersion of 0 means the tree was never noted, so I don't trust the cache in that case. With fast paths off, the old uncached computation stays.

The tests should compare fast and general pixels in three cases: the window on top hidden, painted around and shown again; the parent hidden and shown again; and the parent moved and made smaller. The counting test should check that hiding and showing a whole screen does not trigger a recomputation in the fast path.